Job windows like the Audio Converter get their external notice program and tray balloon from whatever main window is installed globally at the time. They should instead use the open list and the tray of the window that opened them. This lets the converter run with no main window, for example in a standalone harness, and lets tests control both.

Today SystemFrameServices takes only the owner widget. Its startNotice calls OutputNames::StartNoticeApp with no arguments, so the program and the items grid are looked up somewhere global. Its balloon goes through mainWindowServices().ShowBalloon. So a frame built without a main window, or in a test with its own list, reaches for the wrong state. I will make the dependencies explicit and pass a CurrentList& and a TrayBalloon& into SystemFrameServices. startNotice will then pass ProgramOptions.g_sAppNotice and list.ItemsGrid(), and the balloon will call the tray it was given. The header only needs forward declarations, since the function just holds references.

The lambdas capture by reference, so the list and the balloon must outlive the frame. Every caller changes with this. frmToolFrame gains a constructor that takes ToolWindowServices. RealLogic forwards those services. The standalone main passes a local noList and noBalloon. A test should check that the external program gets the given list's last item, and that the balloon goes to the given tray rather than to any installed main window.